The C++ sources in the test fixtures and helpers do not follow the project's formatting style. Some long braced initializer lists are bin-packed past the column limit. Others use ad-hoc alignment that the formatter would rewrite, such as the employee records, the order-type names and the installation table list. Running the formatter over the tree therefore produces noisy, unrelated diffs, and reviewers cannot tell real edits from layout churn. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour.

The fixture-filling function `zapolnenie` builds its test tables through `u.dannye`. It feeds `Osnova.dbf`, `otdel.dbf`, `dolzh.dbf` and the per-employee tables, and it adds column definitions through `u.stolb`. It also hands out the static list in `tablicyUstanovki`. The data itself is fine. The problem is layout. Several initializer lists were packed by hand onto lines that run past the column limit. Others, like the `tablicy` vector, were laid out as two columns of entries with padding spaces. The formatter does not keep either style, so every run of it rewrites these regions and mixes layout churn into real changes.

The cause is simply that this code was written or edited without running the formatter. I can see the same pattern in other files: the `UstanovkaPrikazov` constructor, the `kImenaPolej`/`kZagolovki` arrays, the `vyborkaDaty` ternary, and the benchmark-style `ustanovka` setup. So the fix is to run the formatter over the whole set, not just this function, and accept its output as the canonical form.

I could hand-tune the lines to look nicer, for example by keeping two table entries per line in `tablicy`, which reads compactly. But the formatter would undo that on its next run, which is exactly the problem. Adding format-off markers around these blocks would also work, but it hides the data from future formatting and invites drift. Taking the formatter's output as-is is the only choice that stays stable. In that output, a braced list here that does not fit goes one element per line, aligned under the opening brace, except `tablicy`, whose entries are indented one level. A call that is too long breaks after its first argument or after the opening parenthesis.

There are edge cases to watch. Many strings here are Cyrillic, such as "Петров Пётр Петрович" and "Приказ о приеме на работу". The formatter probably measures width in bytes or code points in a way that differs from what an editor shows. Some lines may look short and still get wrapped, or look long and be left alone. I should not "correct" those by hand. The trailing comma after the last `tablicy` entry also matters, because it nudges the formatter toward one entry per line, and I keep it. The order of fields in each record must not change. `fixture::Zapis` is built from these pairs, and the column order probably matters for how tables are written. A formatter only moves whitespace, so order is preserved, but I still check that the fields in each record and the entries in `tablicy` keep their order.

Nothing else has to change semantically. No identifiers, values or signatures move. The affected files are fixture and helper code plus a field-name table. In `kImenaPolej` and `kZagolovki` the count of entries must still match `kFiksirovannyhPolej`, and reformatting cannot alter that. The `tablicy` list keeps the same thirteen entries with the same keys, date fields and flags.

For verification, the pinned-down property is "no behaviour change, formatter is idempotent". The project should build cleanly, and the existing tests that rely on these fixtures should pass without touching any expectations. Running the formatter a second time over these files should produce no further edits. If the project has, or gains, a format check in its build, these files should pass it.